Picking a backend reports failure in its own way. It hands back a struct with a backend pointer and a separate error string, and the window factory fills in an out-parameter string. The rest of the code is moving to one result type for "value or failure". Backend selection should report its failures the same way, so callers treat them like every other fallible call.

Today makeBackend fills a BackendChoice. Its backend is null and its error is filled when the name is unknown, when the window backend isn't linked in, or when makeWindowBackend writes its error through a std::string& out-parameter. Callers test the pointer and then read the string, so the two fields can disagree. The weak makeWindowBackend declaration has to take the new signature, Result<std::unique_ptr<Backend>> with no parameters, so it matches the definition in the window library. That definition now wraps FltkBackend::create and converts the unique_ptr to the base type.

I'm also flattening the branches into early returns. Headless succeeds, a name other than "window" fails with the same unknown-backend text, a missing window backend fails with the same not-built text, and otherwise the factory's Result is passed straight through. programMain then checks the Result and moves value() into setBackend. BackendChoice probably has no other users, but its declaration and any remaining references still need a look. Tests should check that "headless" succeeds, that an unknown name gives the exact message, and that a window request without a display fails without producing a backend.